The comment on the fake factorer in the factoring race tests is misleading. It says the fake "factors the numbers" over `seconds`, but the fake only hands back the factors each number was drawn with. Its member map also sits apart from the other members. Readers of these tests should be able to see at a glance what the fake does and what state it holds.

Today `FakeFactorer` says it factors the race's numbers "as drawn, taking `seconds` for them". There is no `seconds` member among its fields, though. They are `slowBits`, `slowTimes`, `slowSeconds`, `calls`, and a `factors` map declared after `operator()`. From the description, the fake probably looks up the drawn factors in that map and reports a small fixed time. It reports `slowSeconds` instead when a number has `slowBits` and fewer than `slowTimes` slow calls have happened. I still need to check the body of `operator()` to confirm the millisecond figure before I write it into the comment. I will reword the comment to say the fake gives back the factors the numbers were drawn with and claims about a millisecond, with the slow case as the exception.

I will also move `factors` up next to the other fields. I will note that it is keyed by n in decimal, since that key format is not obvious from `std::string` alone. Behaviour does not change, so no test needs adjusting and no new test is needed. The race tests should simply keep passing as they do.